The editable drop-down boxes (penalty, time, alternatives) change what the user types: typing "1" into a box whose list holds "1/4;1/2;1;0" becomes "1/4", because Qt completes the text from the list. The boxes should keep exactly what was typed, Enter should not add entries to the list, and the list should still open normally, as on the desktop the programs were designed for.

Today each window makes its boxes editable by hand, with setEditable(true) and setInsertPolicy(QComboBox::NoInsert). NoInsert already stops Enter from adding items. But the line edit the box creates gets a completer built from the list, so a partial entry like "1" is completed inline to "1/4" and then kept. The same three lines are repeated in the runner and params windows, so I'll put a single shared helper next to ComboFill and have those windows call it. A QComboBox only attaches its own completer when the line edit it is given has none. So I give it a fresh QLineEdit carrying a dummy QCompleter, install that with setLineEdit, then clear the completer. Calling setCompleter(nullptr) after setEditable might also work, but the box's own path builds the popup view eagerly and wires the completer to it, so bypassing it is cleaner. I expect the list to be built lazily on first open, but the test has to confirm it still opens at all.

The test in the controls suite should make box 2 editable, fill it with "1/4;1/2;1;0", focus it in an active window, and type "1", "0", "1/", "3" and "1/4" with Enter after each. Each time the text must match exactly what was typed and the count must stay 4. Then showPopup must make the view visible. Real key input needs an active window, so the test waits with qWaitForWindowActive. The editor-window tab test probably needs the same wait on loaded machines.